Several settings page tests carry their own near-identical helper for checking a control's accessible label. The sound, display, lock and session tests each define one, and the desktop test inlines the same GTK call. The copies already differ: some return the actual label wrapped in quotes, others return it bare, and the names differ too. I want one shared way to check accessible names across these tests. Every page should then check the same thing and report failures the same way, and a fix only has to be made in one place.

Today the sound page test has a file-local accessible_label_mismatch that calls gtk_test_accessible_check_property for GTK_ACCESSIBLE_PROPERTY_LABEL and returns the error text, or an empty string, after freeing it with g_free. The display test has the same function. The lock and session tests call theirs label_mismatch and wrap the found text in quotes. The desktop test calls the GTK function inline and compares the raw pointer to nullptr. Five copies of one check means drift, and the quoting difference already shows that. Every ControlsAreNamedAfterTheirRows test exists to catch a missing or wrong label, so the messages they print on failure should be consistent.

I'll move the helper into the shared test support area next to headless_display and widget_tree, in the zd_test namespace. It keeps the signature of taking a Gtk::Widget and the expected string and returning "" on a match. The sound and display call sites then only need the namespace prefix. Lock and session switch from label_mismatch to the shared name. I need to settle whether the shared version quotes the mismatch text. That only changes the failure output, because every caller compares against "" or calls empty(). The desktop loop becomes a single EXPECT_EQ against "" with the name streamed after it. That also drops its old streaming of a possibly null char pointer.

The header needs registering wherever the test support sources are listed in the build. Then I should check that no other test file still carries a local copy. No test behaviour should change: the same controls must still match the same labels, and each of these tests should pass exactly as it does now.